Callers outside this translation unit can ask for the reference shear stress at a shear rate, or the shear rate at a stress, but they cannot get the local log–log slope of the reference flow curve (d ln τ / d ln γ̇). Code that does its own Newton iterations or sensitivity estimates has to difference stresses numerically, which is noisy near the Cross transition and wastes evaluations. Callers should be able to get the stress and the analytic slope together, at one shear rate, for any supported viscosity model.

Inside the anonymous namespace, `CrossAt`, `CarreauYasudaAt` and `ReferencePoint` already work out both quantities together. They return a private `CrossPoint` struct that holds `Stress` and `Slope`, and `ReferencePoint` switches on `m.Model` to pick the right law. The public `ReferenceShearStress` keeps only `.Stress` and drops the slope. The slope is used only inside `ReferenceShearRate`'s Newton loop, where it scales the step on ln γ̇. So the analytic derivative exists, but nothing outside this file can reach it.

I'll move the pair type into the header as `FlowCurvePoint`, keeping the same two fields, `Stress` and `Slope`. Then I'll add a thin public `ReferenceFlowPoint(melt, shearRate)` that forwards to `ReferencePoint`. I could keep `CrossPoint` private and give callers a separate slope function instead. That would mean evaluating the model twice and splitting a computation that comes out naturally as a pair. Renaming also fixes a misleading name, since the struct already carries Carreau–Yasuda and power-law results as well as Cross. The internal helpers and the Newton loop just switch to the new type name, so their behaviour doesn't change. The header needs the struct definition and the declaration, and any other user of the old name probably needs checking, though it was file-local.

The new function should match `ReferenceShearStress` exactly on `.Stress`, because both call `ReferencePoint`. A test should check that for each model. It should also compare `.Slope` with a central finite difference of ln τ against ln γ̇ at several rates. For the Cross law those rates should sit on both sides of u = 1, where the slope moves from 1 toward n. For a power-law melt the slope should equal the flow index everywhere.